Today the client finds its sounds by taking the folder the executable sits in and stepping to a "common" folder beside it. That ties the sound pack to one install layout. A packaged or relocated install, or a per-user data setup, cannot point the game at its sounds anywhere else. The sound code should take the sound pack's own folder as given and build every path from that: background music, effects, the countdown tick, and declaration and quick-phrase voices. Where the sound pack lives should be decided in one place, alongside the other file locations, so the sound code no longer guesses.

Right now `SharedSoundPath` takes `clientFolder` and always appends "/../common/" before the relative name. Every sound path goes through it. That covers `VoicePrefix` for the declaration ("vantry/") and quick-phrase ("tianjin/") voices, `StartMusic` with `kBackgroundMusic`, `PlayEffect`, and `PlayCountdownTick`. `StartSound` stores the folder in `state.clientFolder`, and at startup the caller hands it `ExecutableDir()`. So the relation "sounds are in ../common next to the binary" lives inside the sound module, where no one deciding file placement can see or change it.

The fix is to make the sound module stop knowing about that relation. It will receive the sound pack's folder itself. `SharedSoundPath` becomes `soundFolder + "/" + relative`. The parameter is renamed everywhere, from `clientFolder` to `soundFolder`, and so is the `SoundState` field, because keeping the old name would suggest callers still pass the executable's directory. The header comment on `SharedSoundPath` and the note on `StartSound` change with it. The field comment in `SoundState` should point at `files::FileLocations::soundDir`, since that is where the value now comes from.

One alternative would be to keep `clientFolder` and add an optional override. That keeps two ways to locate sounds and leaves the "../common" guess hidden in the sound code. I'd rather the location be computed once by the file-locations layer. Startup already needs that layer: it asks `client.ports.process.Files()` for a `files::FileLocations` and runs `files::PrepareFileLocations`. Options then load from `places.settingsDir` and sound starts from `places.soundDir`. If preparing the locations reports a problem, the message is appended to the first system-message line and startup continues. It is the files layer's job to default `soundDir` to the old executable-relative common folder for existing installs. That default still needs a look, to confirm it matches the old path for current users.

For edge cases, the guard in `VoicePrefix` stays as it is. Non-plain voice set or variant text still yields an empty prefix, and then an empty path. The quick-phrase letter check is unchanged too. Only the folder part of the result moves. I join with a plain "/" and don't normalise, so a `soundFolder` with a trailing slash gives a doubled separator. That is harmless on the platforms we target, but worth keeping in mind. An empty `soundFolder` would give paths starting at "/". Startup should never pass that, and the files layer probably guarantees a value.

While touching `PlayEffect`, the call now fits on one line after the rename, so I'll collapse it. `PlayDeclarationVoice` and `PlayQuickPhraseVoice` only need the renamed field. Anything else that reads `state.clientFolder` or calls `StartSound` with an executable directory has to be updated. Code outside startup may still do so and should be checked when compiling.

For tests, the existing path tests should pin the new contract, not the old layout. They can pass "/opt/vantry/bin/../common" as the sound folder and expect the same `kCommon` prefix as before. That shows a caller passing the old common folder gets identical paths, and that no "../common" is appended a second time. A direct test of `SharedSoundPath`, where folder plus relative is joined by exactly one slash, would also be worthwhile.